The "Agregar gasto" expense dialog opens the purchasing supplier search directly, so the budget/expenses code depends on purchasing UI internals. That coupling should go: the dialog should get its supplier search from whoever creates it, and the purchasing side should offer it.

Today TfmAgregarGasto::BuscarProveedor reaches into fmBuscProvNom itself. It fills eClave with the typed name, sets Origen "26" and DepartamentoId 0, runs ArmarBusqueda and exec, then reads the Seleccion and checks that it is meant for TfmAgregarGasto/ProveedorId. That forces the gastos code to include the purchasing Instancias and TfmBusqueda headers. I'll move that exact sequence into the purchasing Instancias file as a free function that takes the text and returns the chosen supplier id, or 0 when the search closes without a matching selection. I'm keeping it there, next to the other form accessors, rather than teaching the dialog a search interface, because this way the dialog only sees a plain std::function.

The dialog then takes a BuscadorProveedor in its constructor and throws std::invalid_argument if it is empty, so a missing search fails when the dialog is built, not on F4. It treats an id of 0 or less as "no choice" and keeps the rest as before: a new supplier clears the charge, then the name is reloaded. Whoever constructs the dialog, probably the module window, must now pass the search function, and those call sites still need a look. Tests should pin down that an empty search throws, that a 0 result leaves ProveedorId untouched, and that choosing a different supplier makes the dialog forget the loaded charge.